The alignment points' handling depends on the whole align controller just to reach its shared parts and the one-box alignment callbacks. Its "recompute the reference" callback also has the same name as the controller's own method, which is confusing. The point code should depend only on what it uses, with distinct names, and behave exactly as now.

PointController::referenceAt works in a fixed order. It puts the chosen box size in force when that applies, takes the feature at x, y from the pipeline, has the reference computed again through the OneBoxAlignment callback, and returns pipeline_.pointReference with the current align options. The file includes align_controller.h, which carries AlignControllerParts as well as the full AlignController class. The callback is named recomputeReference, but AlignController has its own recomputeReference method. The callback is really bound to RecalcFFTbuttonClick, so reading either one is ambiguous.

I'm moving AlignControllerParts into its own header, align_controller_parts.h, and including only that here. I'm renaming the callback to referenceAgain in OneBoxAlignment, at the constructor's binding and at this call site. The static methodChoice and levelOptions become the free functions qualityMethodChoice and boxLevelOptions, declared in align_page_options.h and made friends of AlignPage. I still need to check whether this file calls the old statics or uses anything else from the controller header. A test should check that referenceAt still rebuilds the reference after taking the feature and before reading pointReference.